When the score page is up at the end of a deal, the table shows no information at all. The player cannot see which deal they just played, and nothing tells them what a click or Enter will do next: start the next deal, or begin a new match once the match is over. Show that beside the score page.

Right now DrawTable skips DrawTableInfo whenever the status is Phase::EndOfMatch. So the score page appears with nothing beside it. I want a helper, ScorePageInfoLines, next to TableInfoLines. It returns nothing unless the status is EndOfMatch. When it is, it gives "Deal N" and a blank line, but only when dealNumber isn't 0, since a zero number means nothing to show. Then it gives "Click or Enter:" followed by "a new match" if score.matchOver is set, and "the next deal" otherwise. Being a free function, it can be tested without drawing anything.

DrawTable then calls DrawTableInfo whenever extras.tableInfo is set. I don't add a second branch there. That is safe only if TableInfoLines and DealingLine add nothing at EndOfMatch, so I still need to check both. The new lines start at the score page's rowY, taken from ScorePageFor for the current screen, at width * 5 / 8 so they sit right of the pad. That needs the score-page layout header. A golden test should compose the info picture at EndOfMatch with a large deal number at each screen size. That pins the placement and catches overlap with the pad.